Under the Smooth tracking profile the lock circle and the "locked" test always sit at the frame's centre. When Smooth frames a face with head room, the face settles above the centre, so it never reads as locked and the circle is drawn in the wrong place. Also, when several faces are in view, only the followed one is marked, so the operator cannot tell which faces were found or pick another. Lock and overlay should follow Smooth's framing point, and every face found should be visibly outlined.

Today aim_geometry takes the face rectangle and the frame size. It puts frame_center at half the width and height, and it measures dx and dy from the true half-pixel centre, so an odd-sized frame is handled. Everything downstream uses that centre: the locked flag, and the circle that draw_aim_overlay draws around frame_center. The centre is built into that function, which is why the lock zone cannot follow Smooth's framing point. That point can be lowered by a framing offset to leave head room.

I'd rather not change aim_geometry's signature, because Classic and other callers depend on it. Instead I'll add aim_geometry_about, which takes the aiming point as a cv::Point2d. aim_geometry then forwards the exact half-pixel centre to it, so its results stay identical. A double point keeps the half-pixel precision for the distances, and frame_center is the truncated point used for drawing. Smooth's caller now passes the framing point, so its seen.faces offsets must still come from the frame's centre. Otherwise the control law would be fed offsets measured from the moved point.

For outlines I'll add draw_face_outline. It draws a thin rectangle in light grey for a face that is not followed. For the followed face, given its geometry, it uses the overlay's locked or unlocked colour. The caller draws the grey outlines first and the followed one with the cross last.

Tests should pin down three things. First, aim_geometry still matches its old output on odd and even frames. Second, aim_geometry_about with the centre gives the same result, and with an offset point it measures from that point. Third, a face sitting on the framing point reads as locked.